When the user changes the board search while the board is still loading in the background, the finished read is prepared for the old search, so the window has to prepare it again on its own thread. The finished board should already match the search the user has when the read completes.

Today `TDM::loadBoard` hands `m_shownSearch` to `m_loader.start`, and `BoardLoader` captures that search by value in its completion lambda. It then runs `snapshot.preparation(search)()` on the worker with whatever was current at start. `setBoardSearch` updates `m_boardSearch` and calls `showBoardSearch`, but nothing reaches a read in progress. A search change mid-read therefore yields a stale preparation, which probably has to be redone on the window's thread. Passing `m_boardSearch` at start also seems right, since that is what the user asked for, while `m_shownSearch` may lag behind it.

Cancelling and restarting the read on every search change would throw away the database work. Instead I give the loader an `m_search` guarded by `m_mutex`, set it in `start`, and let a new `setSearch` overwrite it. The completion lambda copies it under the lock and prepares outside the lock, so a long preparation never blocks `setSearch`. One edge case remains: a change that arrives after the copy but before the handover still leaves a mismatch, so the window-side handling in `showBoardSearch` needs a look. A test should start a read, change the search before it finishes, and check that the delivered snapshot is prepared for the new search.